Stream names are carried through the player as Unicode strings, even though the audio library only ever receives them as Windows-1250 bytes. Each place that hands a name to the opener encodes it again, and the follower opened ahead of time is matched by name against what the player later opens. Names should travel as the exact bytes the library is given. Matching, extension checks and opening would then all act on the same value, and conversion to readable text would happen only where a message is shown.

FollowingStream keeps the name it follows in following_, and Ahead keeps one as Ahead::name, both as QString. open() checks the name with StreamNames::isInternetName and extensionOf, then calls Windows1250::encode(following_) before handing it to opener_.start. take() and takeAttempt() compare the incoming name with ahead_->name as Unicode. TStreamPlayer::Open does the same encode for ordinary opens. So the bytes the library sees come from a conversion repeated in separate places, and the follower match is made on a different form of the name than the one actually opened.

I am changing name(), follow(), take(), takeAttempt(), following_ and Ahead::name to QByteArray. open() then passes following_ straight to opener_.start, and the Windows1250 include goes away here. I could have kept QString and encoded once at the opener's entry, but StreamNames already parses these names for the scheme prefix and the extension, and those checks work just as well on bytes. With bytes everywhere, the name opened ahead and the name asked for later are compared as the same byte sequence. The other changes follow from this. StreamNames takes QByteArrayView. TStreamPlayer's Open, OpenAhead, takeFollower and startStream take bytes. The stream-info readers compare extensions against plain byte literals. Windows1250::decode is applied to the name when building the error texts. Callers of Open and OpenAhead still need a look, since they must now encode once themselves.

Tests should pin down a few things. follow() returns false for a name equal to the current one. take() and takeAttempt() return a value only for a byte-identical name. A name with Czech characters reaches opener_.start unchanged. Extension detection still rejects a dot that comes before a backslash or colon.